The clone error state mixes the flags and numbers that choose the message with a free-text description of which program holds the port. That description should be its own input to the message, so the state stays plain values. The message users see must not change.

Right now MsgBoxCloneErr copies everything into a CloneErrorState, including com_.portInUse(), the text naming the port's holder, and then calls CloneErrorText(state). The holder is a different kind of thing from the other fields. It only matters when errCannotOpen is set, where it replaces the checklist. So I'll drop it from the state and pass it as a second argument, still read before the reset, as the existing comment asks. Every other caller of CloneErrorText needs a look. The table tests still call it with only the state, so the holder probably needs an empty default.

Any brace initializer that filled the old sixth field will no longer compile. The port-in-use row leaves the table and becomes its own test. That test should pin two things. With COM 3 unopenable, the output is "Cannot access COM 3.\r\n\r\n" plus the holder plus ".". With the port opened but a holder still given, the holder is ignored and the result is "No answer from transceiver." with kListA.